Running the project's formatter over the stock-totals schema upgrade code and the inventory checks and tests that sit beside it rewrites them. Includes are out of alphabetical order, and long calls and conditions wrap differently from what the formatter produces. Every unrelated edit to these files therefore drags in formatting noise. They should match the formatter's output, with no change in behaviour.

In the schema upgrade file, the include of core/inventory/stock_movement_totals.h sits above core/i18n/catalog.h, which breaks the sorted include block. Inside installStockTotals, two statements are wrapped by hand in a way the formatter rejects: the pragma_table_info query call and the `!table.rows.isEmpty() && QSet(...) == QSet(...)` condition. The formatter keeps the query call whole on its own continuation line and breaks the condition after the `&&`. The other inventory files have the same kind of drift in call argument wrapping, chained `.arg()` calls, trailing comment alignment and long SQL string literals. I let the formatter do the work instead of hand-fixing each spot, so the result is reproducible and stays stable on the next run.

The logic must stay exactly as it is: the early return when the table exists and the installed triggers match the wanted set, and the drop, schema and refill statement list. The main risk is the SQL literals that get split in the other files. Adjacent string literals concatenate, so each split has to keep its spaces, for example "AS " followed by "moved, ". Success means existing tests pass unchanged and a second formatter run produces no further edits.